The form scanner has two number-parsing problems. A whole number with a float type suffix, such as "384s" for a single, does not come out as a float of that type. Also, negating the most negative hexadecimal Int64 value (-$8000000000000000) overflows in signed arithmetic. Forms holding these values should read back correctly, without undefined behaviour.

In ScanNumber's hexadecimal branch, the value V is accumulated unsigned. When Negative is set, the code negates it after casting to int64_t. For $8000000000000000 that cast already gives the minimum Int64, and negating it in signed arithmetic is undefined. I will negate in unsigned arithmetic instead (0 - V) and cast afterwards. Wraparound gives the same bit pattern for every value and is well defined at the extreme. Ordinary hex values keep their results.

In the decimal integer path, after from_chars succeeds the token stays tkInteger. A trailing 's', 'c' or 'd' of either case is left for the next token. I will look at the character after the digits. If it is one of those letters and the character after it is not an identifier character, the token becomes tkFloat with Float set from V. Suffix is stored lowercased by OR-ing with 0x20, and the suffix is consumed. The IsIdentChar check keeps something like "12size" from being split wrongly. Tests should cover "384s", "384S", "7d" and "5c", a plain integer without a suffix, an identifier-like tail, and -$8000000000000000 giving INT64_MIN.